The system-parameters register is not reachable from the main window. The "Parametros" menu item opens nothing, and a start-up with no organization row gives the user no way to enter one. The window should open from the menu. After a save, the main window should pick up the new company name. Starting without an organization should open the window so the row can be created there.

Right now connectRegisterWindows ignores station and session with Q_UNUSED and wires only windows that need nothing but the database, such as Caixas and Operadores. TfrmCadParametrosSistema needs the database, the StationConfig and the SessionSettings, so it was never connected. I'll capture station and session by reference, which is probably fine because they outlive the main window. I'll register two paths. The first, via setParametersWindow, is a plain modal for the start-up/login case; the organization check there rereads the row and ends the program itself. The second is the "Parametros" menu opener. It builds the dialog directly instead of using openModal, because it must attach a saved callback that calls refreshOrganization with the company name. It also attaches an end-program hook that calls leaveSystem and then QCoreApplication::exit(0), which is why QCoreApplication gets included.

A test should delete the controle row and start the window. It then checks that the modal titled "ORV - Cadastro [Parâmetros do Sistema]" appears. After filling it in and pressing BtnGravar, it expects the no-company message, then "Registro inserido com sucesso!", and session.orgCode set to the typed code.